The stock check takes the whole engine holder (TInvAnfObjekte) when it only reads the stock and branch-sales files and reports progress. That hides what it depends on and makes it hard to build or test alone. It should receive only what it actually uses.

Today TInvAnfBestandsPruefung keeps a TInvAnfObjekte reference. Both BestandPruefen_Btrieve and BestandPruefen_SQL fetch BFFile() and FVKFile() from it and call ProgressDo on it. That is all it uses, yet any caller or test has to build the full holder. The selection, booking and article-removal classes are being narrowed the same way. Selection and booking each get a TBedarf struct that already lists BF and FVK as TInvAnfDatei wrappers. Article removal takes its TInvDel and TInvAnfFortschritt directly.

With only three dependencies, I give the constructor the TInvAnfDatei<TBFFile>, TInvAnfDatei<TFvkFile> and TInvAnfFortschritt references directly rather than adding a struct. Each check takes its file through Neu(). I still need to confirm in TInvAnfDatei that Neu() returns a file as ready to use as BFFile() and FVKFile() did; DateienVorbereiten still prepares fields and key order either way. The header swaps the TInvAnfObjekte forward declaration for the TInvAnfDatei include. The selection's constructor has to pass its BF, FVK and Fortschritt on. A test should build the stock check from stand-alone wrappers and a progress object and confirm that matching the to-do list gives the same result as before, and that progress still reports during long reads.